Update.conf values with non-ASCII characters get corrupted. The file is read one byte per character, but it is written back as UTF-8, so a name like "café" grows extra characters on every rewrite. Values written as UTF-8 should read back unchanged, while older single-byte files still read as before.

Today readText takes the bytes up to the first zero byte and turns them into text with QString::fromLatin1. The update check's answer is read the same way in parseAnswer. When a value containing é is written back as UTF-8, the next read sees two Latin-1 characters, and the next write encodes both of them. The value grows on every round. I want one decoding step, shared by readText and parseAnswer. It truncates at the zero byte, then tries UTF-8 and keeps that result only if re-encoding gives back exactly the same bytes. Otherwise it falls back to Latin-1. Comparing the round trip is how I spot invalid UTF-8, because fromUtf8 silently swaps bad sequences for replacement characters.

Pure ASCII decodes the same either way. One ambiguity remains: a Latin-1 byte run that happens to be valid UTF-8 will now read as UTF-8. For this file that is far less likely than the growth bug. Once the helper is public, it probably belongs with UpdateConfig in common. The service's mergeUpdateConfig should read the file through it as well, so the service and the updater see the same values. Tests should keep the single byte \xe9 reading as "café" and add a row where the UTF-8 bytes \xc3\xa9 also read as "café".